Growing a table or joining strings in the VM is not held to the same size limits as other growth. A table keeps growing when a new slot is added, however large it gets and whatever the host's memory bound says, because adding a slot cannot fail. String concatenation does check its limits, but it reports them with terse messages ("string too long", "not enough memory") that differ from the rest of the runtime. Both operations should refuse growth past the configured limits and raise one clear, consistent error that says what got too big and how big it would have become.

In the VM, RawSet and NewSlot pass table inserts straight to SQTable::NewSlot and then return true. Until now that call returned void and grew its buckets with no checks, so nothing in the VM could refuse a huge table. Arith's string join for OP_ADD runs two checks by hand, one against kMaxStringSize - y.len and one through sqMayAllocate, and each has its own short message. Elsewhere the project now routes such checks through sqMayGrowTo and builds the wording with sqSizeTooBig, so this file should do the same.

Now that SQTable::NewSlot returns bool and offers TooBig(), both VM call sites raise TooBig()'s text as the error when an insert fails, through RaiseError with "%s", so a stray percent sign in the message is never read as a format directive. The table checks only when it grows its bucket count, not when it squeezes out holes, so overwriting a key or compacting still works at the limit. For strings I compute the sum as int64_t before calling sqMayGrowTo with an element size of 1, which keeps the addition from overflowing. I keep the fast path that returns an existing string when one side is empty after that check. The new includes of sqlimits.h bring in the helpers.

Tests should cover three cases: inserting past kMaxTableSize, or past a tight host bound, raises an error naming "a table" and its slot count; concatenating past the string limit raises an error naming "a string" with its byte count; and replacing an existing key in a full table still succeeds.